The plain-text form of a mail is read aloud with the mail, and today its header lines carry English labels: "From:", "Sent:", "To:", "Subject:". The users are Italian. The header should use the labels an Italian mail program writes, so that what is spoken sounds natural to them.

MailPlainText builds the header from fixed English labels. It writes "From:", then "Sent:" only when mail.sent is not empty, then "To:", then "Cc:" only when mail.cc is not empty, then "Subject:". After that comes an empty line and the body, with a final newline added if the body lacks one. The whole text goes through WithCrLf and Utf8ToCp1252. Because the text is read aloud, the English words are what jars. I will replace the labels with the Italian ones: "Da:", "Inviato:", "A:", "Oggetto:". "Cc:" stays as it is. These labels are plain ASCII, so the code page 1252 conversion is not affected, and the order, the conditions and the tab separators all stay the same.

Other code checks the label text. The unit test expects the exact header, the host tests match on "From:\t" and on the spoken paragraph, and the fuzzer aborts unless the text starts with "From:\t". All of these need "Da:\t" and the Italian labels instead. The header comment describing the format should also list the new labels. The tests should pin down that the text starts with "Da:\t" and that the full header comes out exactly, CR LF line ends included.